The player only reports the machine keeping the game thread from running when a single battle pass is held for kNotedHoldMs or more. A starved machine that steals a little on every pass goes unreported, even though over a second it loses as much as one long stall. Such spread-out holds should be reported too.

Today Observe works out `held` for each pass with HeldBetween. It writes kKeptUntilLine and kKeptForLine only when we are in a battle and that one pass's `held` reaches kNotedHoldMs. The threshold is applied per pass. So many short holds, each under the limit, never reach it, and a machine that is starved all the time looks clean. I'll add a running sum, m_heldOwed, kept next to m_lastHold. It adds each battle pass's `held`, goes back to 0 whenever a pass is not in a battle, and when it reaches kNotedHoldMs I write the wall time and the summed amount and zero it through std::exchange. I could instead count holds over a wall-clock window, but the sum is simpler, and a single long pass still always reports, since the sum then is at least that pass's hold.

Edge cases: the sum must not carry over from one battle to the next, which the reset outside battle covers. The until-line now marks the end of the last pass counted, and the comment above the line constants needs rewording to say so. Tests should check that several sub-threshold passes add up to one line with their total, that a single long pass still reports its own hold, and that leaving the battle drops any partial amount.